The configuration image is written directly from many places: the upload, the range rings, the compare command, the restore of the acknowledged state, and others. Nothing learns when it changes, which blocks a planned change history, because that history must hear about every change the image undergoes. Every change of the image should therefore pass through one write path in the channels folder, and each change should be reported afterwards to one observer. Code outside that folder should only read the image. Tests also need a way to put the channels folder's state back to how the process starts.

Today aktuelle_daten is a public array, and any module stores into it: the compare command copies the device's bytes beyond the text entries in a loop, and temp_hoch memcpy's the acknowledged rest over the image. I want a change history later, and it can only be built on a single point that hears about each change. So the header should describe the image as readable by anyone but written only through a small set of functions. These are a single byte (a mode byte, or one byte of a word, since each goes out on its own), a run of entries, a whole load, and a clear. Each one tells an optional observer the kind of change, the first address and the count. I prefer a plain function pointer over an observer list or callbacks per caller, because there is only one consumer planned, and the window refresh stays with the callers as it is now.

Edge cases need exact rules. set_image_byte masks to the low 8 bits and ignores addresses outside the image. set_image_entries clamps a run that goes past the end, ignores a start that is negative or out of range, and leaves an entry alone when its value is below 0. That covers a configuration text whose pair is not hex, which callers probably relied on. I also add reset_channels_state, which sets up an all-zero image for 16 channels, empty buffers, nothing acknowledged and File_Temp as the store, and it leaves the observer alone.

Callers outside channels/ must be converted. The compare command is among them, and the others still need a grep. Tests should pin this down in two ways. A source scan should find no store, compound assignment, increment or memcpy/memset/fill into aktuelle_daten outside channels/. A behavioural test should run operations such as an upload, a range change and a refused range change, and check that every address that changed was reported to the observer.